The archive writer builds its header and entry table with a stream class from the save-game code. That ties archive packing to save handling for no real reason. It should depend only on a general byte-writing facility, and produce the same output bytes as before.

Today ArchiveWriter::writeTo first computes the starting data offset: kHeaderBytes plus, for each entry, kEntryFixedBytes plus the length of its name. It then assembles the table in a SaveStream, writing the magic, the version and the entry count as a U32. SaveStream is pulled in from saves/save_stream.h. The writer only needs plain byte and integer writes, so the dependency on the saves module is incidental. Any other tool that links the writer ends up dragging in save code with it.

The stream is probably moving to a neutral bytes/byte_stream.h as ByteStream. The fix in this file is just the include and the type of the table variable. Keeping a SaveStream alias around would leave the coupling in place, so I'd rather not. Other users of SaveStream, and the finding writer I'm annotating alongside, still need a look. A test should pin the archive bytes: the header, the count encoding and the offsets must match the output from before the rename exactly.